The PostgreSQL Unicode-escape name decoding in pgNamesOf relies on a checked character lookup on QString that probably is not available in every Qt version we build against, so the code may fail to compile. It should build everywhere and keep decoding escaped identifiers exactly as it does now, including malformed or truncated input.

Inside pgNamesOf the loop walks the decoded body, copies ordinary characters, turns a doubled escape character into one, and decides between the four-digit form and the six-digit "+" form by peeking at text.value(i + 1). That peek has to tolerate i + 1 running past the end, because the escape character can be the last thing in the body. QString::value is probably not something we can rely on across the Qt versions we support, which is what breaks the build. I'll add a small local lambda, charAt, that returns text.at(i) while i < text.size() and a null QChar otherwise, and use it for both peeks. That keeps the behaviour a bounds-checked lookup would give, and it avoids scattering explicit size checks through each condition.

A null QChar never matches the escape character or u'+', so a trailing escape still falls through to the digit parsing as before. Tests should pin down a doubled escape, the four-digit and "+" six-digit forms, and an escape that ends the body.